When a markdown document begins with front matter (a metadata block at the very top), the renderer treats it as ordinary markdown, so it comes out garbled as paragraphs or headings. The metadata should instead appear intact as a readable code block, so authors can see it without it corrupting the layout.

Right now Renderer::render passes the raw source straight into protect_math, then the block parser parses the protected markdown and the HTMLRenderer walks the result. Nothing looks for a leading metadata block, so its delimiters and key-value lines go through normal markdown rules. Depending on the delimiter, that probably means a thematic break, a setext heading, or stray paragraphs. Math protection runs on it too. I want to turn the front matter into a fenced code block before anything else touches the text. I'll do that with a helper in the Sorrel front-matter header that takes the source and returns std::optional<std::string>: empty when there is no front matter, or the rewritten document when there is. Because the rewrite happens before protect_math, dollar signs inside the metadata sit in code and are not read as math.

Doing it as a text rewrite means I don't have to add a special node type to the parser or the HTML walker. The helper still needs writing, along with its header. The edge cases it has to handle are: a source with no front matter, which must render exactly as before; an opening delimiter that is never closed; front matter that doesn't start at the very beginning; and metadata that itself contains backticks, where the fence must not close early. Tests should check that the metadata shows up verbatim inside a code block, that the body after it renders normally, and that sources without front matter come out unchanged.